Several GUI tests that check a level failing to load repeat the same steps: set the load failure, click the button and swallow the thrown failure, check that the engine is back in menu mode with the reason shown in a message box, then close it. Each copy can drift, and some forget to clear the failure afterwards. This sequence should be one shared helper so every such test checks the same outcome.

In the statistics test where the next tutorial fails to load, I currently set m_Game.m_LoadFailure by hand and call ClickFailing. Then I check that m_MenuMode is the current state, that the engine no longer holds m_Game, and that the message box text matches. Last, I click wndMessageBox/btnClose. The tutorial and force-field tests do the same steps, and they also clear m_LoadFailure by hand before retrying.

I will fold the whole sequence into the fixture as ClickFailingToLoad(widget, reason). It sets the failure, makes the click, reports the thrown error through m_HandlerFailure, clears the failure, makes the shared checks and closes the box. Clearing inside the helper means a later click in the same test starts normally, and the callers can drop their own clear. ClickFailing has no other use I know of here, so I replace it rather than keep both, though other callers still need a look. The screen-specific checks stay in each test. The tests should still pin down that, after the box closes, the tutorial screen is shown again and wndTutorial is visible.